The command-line tool only understands the classic Morrowind setup: it takes the game's folder and Data Files folder, and it takes active plugins from Morrowind.ini. People who play through OpenMW keep their load order and data folders in openmw.cfg, and those files the tool cannot read. They should be able to point the CLI at an openmw.cfg, or its folder, or just ask for OpenMW's usual locations. With that, commands check the same plugins OpenMW loads and resolve bare plugin names against its data folders. A configuration that cannot be read, or content files that no data folder holds, should be reported clearly.

Today CCommonOptions carries only m_dataDir and m_installDir as the game's location. AddCommonOptions registers those two together with the rest, and --active means Morrowind.ini. On the document side, the GUI is getting a game choice (Morrowind or OpenMW plus a config path), and COperationContext will take a loadorder::CLoadOrder. The CLI has no way to name that choice, so I need an OpenMW path option and a plain flag in the options struct. In OpenMW mode, a command given no plugins should work on the load order's plugins, and m_loadOrderWhenNone records that.

Some commands need only the location and ordering options, without settings, plugins or the yes flag. So I am splitting that group out as AddLoadOrderOptions and having AddCommonOptions call it, rather than copying the options around. The OpenMW options make the game folders meaningless, so they should exclude --data-dir and --install-dir, and the config path and the plain flag should exclude each other. OpenMWChosen is true for either one. ChosenLoadOrder builds the order through MakeLoadOrder. LoadOrderOf wraps that: an unreadable config is fatal, and missing content files are optionally listed on stderr.

For the failure case I am adding CCommandError, a runtime_error that main turns into its message and kExitFailed. That way helpers deep inside a command can stop it without threading status codes back up. The document class also exposes Plugins(), because in OpenMW mode bare names get resolved through the load order, and callers need the resolved list. Tests should cover these points. The option exclusions should reject mixed use. An unreadable openmw.cfg should give the failure exit with its message. Missing content files should be named. An empty plugin list in OpenMW mode should fall back to the load order.